The train panel, the main form and the train object all take the whole `Programm` object, even though they only need a narrow slice of it. `TZug` needs the message bus and the settings. The panels and main form need only the project settings. Passing the god object makes these classes hard to construct in isolation and hides what they really depend on. They should take just the collaborators they use. The panel tests should build trains and panels that way and keep checking the same layout and visibility behaviour.

Today `TZugPanel` and `TTrassolinForm` are built with a `Programm&`, and `TZug` with a `Programm*`. Inside the form, the only use I can find is reading colours such as `programm_.settings.PanelColor` and `PanelColorAutomatic` in `applyPanelColor`. It also forwards `programm_` to the child widgets it creates: `TZugPanel`, `LokLeisteWidget` and `LoksHierhinPanel`. `BetriebsDaten` creates trains with `&programm_` when it adds a vehicle. So every one of these classes drags in the whole program object, when the real dependencies are the bus, the settings and, for `BetriebsDaten`, the dialogs.

The root issue is that `Programm` acts as a service locator. Anything that needs one member takes all of it. Tests then have to stand up a full program, and nothing in the signature tells a reader which services are actually touched. I want each constructor to name its real inputs. `TZug` gets `&bus, &settings`. `TZugPanel` and `TTrassolinForm` get `ProjectSettings&`. `BetriebsDaten` gets `MessageBus&`, `Dialogs&` and `const ProjectSettings&`. `LoksHierhinPanel` apparently needs nothing from it at all.

I could pass an interface or a small context struct instead. That would just recreate a smaller god object, though. Passing the concrete pieces keeps the graph explicit and costs only a slightly longer argument list. `TZug` keeps pointers rather than references, presumably because it is created through `make_unique` in many places and the existing form is a pointer. I keep that shape and only split it in two.

Every construction site has to follow. That includes the panel fixture's `panelAnlegen` and its `zug` member, the inline `TZugPanel p(...)` in the layout test, and the `TTrassolinForm` built in the visibility test. It also includes the other fixtures that push `TZug`s into `ZugListe`, the worker fixture and the screenshot `main`. `TSystemForm`, `GleisplanDatei` and `TThreatZug::Starten` are being narrowed alongside, while `TInfoForm` gains dialogs and settings but still takes `programm`. `BetriebsDaten` now uses `dialogs_` directly for the "Haltestelle darf keine Leerzeichen enthalten" message. The include of `Programm.h` gives way to the narrower headers. I still need to check that nothing inside `TZugPanel` or `TZug` reached for other `Programm` members, such as dialogs or userName. If something did, it would fail to compile, so the compiler will find it for me.

The tests should keep pinning behaviour, not wiring. The layout test still drives `programm.settings.FunctionKeyCount` and expects the same sizes and button places. That shows the panel reads the count from the settings it was given. The main-window test must still see one panel per train, the hidden and visible states, the position (300, 200), and a third panel after `zugListeGeaendert`. Together these confirm the form still creates, shows and places a panel for each train.